Loading a save archive, from either the plain-text layout or the CSV layout, builds every row as a full list of strings and only then hands the whole set to the table. For large archives the whole file is held twice, once in that list and once in the table's own copy, so peak memory during an import is much higher than it needs to be. Both readers should build their rows in the form the table already keeps, without a second full copy. Row contents, row order, the record count and the all-or-nothing behaviour on a bad CSV file must stay exactly as they are.

Today ReadTextFile and ReadCsvFile both fill a std::vector<QStringList> and pass it to SGSave->ReplaceDataRows. In the text reader every new-record line after the first pushes another EmptyRow onto rows, and PutLineValue then fills what is probably the last element. Every record therefore stays alive as a QStringList until the end, and the table presumably converts or copies that vector into its own storage. I want ReplaceDataRows to take the table's row container directly and have both readers fill one, built from SGSave->ColCount() (the second constructor argument is false; what it selects I should confirm in the container). This change to ReplaceDataRows's signature and the container itself lives elsewhere.

For the text reader I keep rows as a working buffer of one current record. When a new record starts and count > 0, I add rows.back() to the packed container and reset it to EmptyRow. After the loop I add the last one. This relies on rows already holding one element before the loop, which is probably set up earlier, and I still need to check that. An empty file would then produce one empty row, which is what the old code probably handed over as well. An alternative would be to keep the vector and convert at the end, but that keeps exactly the peak I want to remove. For the CSV reader the container replaces the vector outright: Reserve instead of reserve, Add per row, RowCount for the count. When no data rows were read, count is 0 and one EmptyRow is added, as before. The early return on a bad number still leaves the table untouched because nothing is replaced until the end.

Tests should load a multi-record text file and check that every record, the last one especially, lands in order with all fields and that giSaveCount matches. They should load a CSV with rows, an empty CSV (count 0, one blank row) and a CSV with an invalid number (table unchanged).